When the model changes after a run, the Results menu still looks the same. It gives no sign that the results on offer no longer match the model. Users can open stale tables and graphs and take them for current ones. The menu should show plainly when the results are out of date.

Today the Results menu is built once in CreateResultsMenu from kResultItems. UpdateMenus only turns the menu and its actions on or off, based on whether results exist. Nothing reflects whether those results still describe the current model. There is a ResultsOutOfDate check along with title and notice texts that the menu can use. In UpdateMenus I give the menu a different title while the results are out of date. I also put a disabled, informational first item and a separator at the top, and show both only in that state. I keep pointers to these two actions so I can toggle them.

One catch: UpdateMenus enables every action in the menu whenever results exist, so the notice has to be disabled again afterwards. Outside the out-of-date state the title must go back to "&Results". Tests need a handle on the menu, so I expose a ResultsMenu() accessor. A test should check the title, the notice's visibility and disabled state, and the separator, both before and after the model is edited.